A production station has no way to stop operators from erasing chips, changing option bytes or protection, writing OTP, reading back or upgrading firmware. The form should start locked when the station file says so, with an engineer password unlocking it for a session, including from the command line.

Today the MainForm constructor moves the environment into env_, checks the port source, sets programFolder_ and builds a channel per channel number. Nothing in it knows about a station lock, so every guarded command is always available. I want a StationLock member, Lock, built from the settings the front-end loaded. Because the member is declared ahead of env_ in the class, I initialise it from env.settings before env is moved. The alternative of constructing it empty and loading it later from env_.settings would leave a window where the lock is in no defined state. After programFolder_ is set, if env_.unlocked is true (the front-end's --unlock-file path), I mark the lock unlocked.

Elsewhere FormShow and FormShowWithoutUnits need to call ApplyLock after InitialWindowState. LogSettings should log Lock.StartupLines. The guarded handlers need RefusedWhileLocked, and the command table needs LockRefusal. Tests should pin that a locked station refuses each guarded action and that unlocked=true starts the form unlocked.